Table rules can end up stored in an order where a child table's rule runs before the rule of the parent it refers to. This happens when a table is added to scenarios, among other paths, so a run writes rows whose parents do not exist yet. Every place that stores rule order should keep parents ahead of children. Changes to a column's foreign key name should also be logged like other column changes.

AddTableToScenarios inserts a default table rule row (scenario 0, with an empty Status and Where Clause) and commits. It never re-sorts, so the new rule keeps whatever Sort Order it gets, even when an existing rule refers to its table. Only SortParentsFirst put parents ahead of children, and other save paths (new insert rule, copy, drag reorder) bypass it. I'm moving the ordering into a shared ruleOrder module with one StoreTableRuleOrder entry point. Within the transaction, right after the insert, I'll call it with dbsId and tsoId 0 and no wanted order, so the stored order is corrected. Patching the insert's sort number locally would duplicate fSaveOrder's logic. Cycles leave the user's order as is, so nothing fails there.

Separately, loggedColumnFields gains "Foreign Key Name" as a Text field, because the key name decides which columns are filled from one parent row. A test should add a parent table after a child that references it and check the parent's default rule sorts first. It should also check that a rename of the foreign key name is logged.